The intelligibility benchmark measures only two things: our voice loaded directly, and hts_engine speaking the same front-end labels. Nothing checks whether the same voice keeps its intelligibility when it is reached through the engine object, the way a real client gets it via tavro-speak and the build's registry. A regression there would go unnoticed. The benchmark should also speak every sentence with tavro-speak against the build registry, transcribe that audio too, and report its word error rate next to the others. It should also report how far it lies from the direct voice. A tavro-speak failure should stop the run with a clear message.

Today the benchmark loops over the sentences. Unless --hts-only is given, it writes one WAV from ours.say and records the name in our_files. It always writes the hts_engine rendering of the front end's labels into hts_files. It then runs asr::transcribe on each list, resizes only our_text to the sentence count, and sums two WordErrors totals by hand, field by field. Finally it prints two rates and one difference. Adding a third way of speaking in that style would mean a third set of parallel vectors, a third set of sums and a third printf. That duplication would only grow.

So I am collecting each way of speaking into a small Column record. It holds a report label, a file suffix, its WAV paths, what the recogniser heard, and a running total. The loop then works over a vector of column pointers. The voice and engine columns come first and are skipped under --hts-only, and the hts column always comes last. The file names stay s<i>-ours.wav and s<i>-hts.wav, and the ASR directories stay asr-ours and asr-hts, so --keep output looks as it did, plus s<i>-speak.wav, asr-speak and tavro-speak.log. Each column's heard list gets the resize to the sentence count, not just ours, so a short transcript list cannot index past its end. To sum totals I want WordErrors to support +=. That operator probably has to be added in the asr code. Its test should pin down that totals add field by field and that a pooled rate weighs words, not sentences: one error in four words plus none in one word is 20 %, not the mean of the two rates.

For the engine column I run the real tavro-speak binary through voicebuild::run_program, with -w for the WAV and "--" before the text, so a sentence beginning with a dash is not read as an option. Calling the engine object in-process would also work. But the point is to measure what a client gets through the registry lookup and the installed voice, so the separate program is the honest path. tavro-speak has to find the build's registry and install root rather than whatever the machine has. I set TAVRO_REGISTRY_DIR and TAVRO_INSTALL_ROOT with setenv before anything spawns, so the child inherits them. Those two values, along with the path to the tavro-speak binary, have to come in as compile definitions from the build. I still need to check that the build script passes them.

If tavro-speak exits with a non-zero status, I throw a runtime_error naming the status and the sentence. I also include up to 400 characters of its log, read through tools::read_file. A failure to read the log is swallowed so the original error is not masked. The existing catch in main then reports it. All sentences share one log file, which is fine because the run stops at the first failure.

The transcript file now writes each sentence once, then one line per column tagged by suffix with its error count. The header's word count comes from the hts column's total, because that column is present even under --hts-only. The rates are printed per column with a padded label. Two differences follow: our voice against hts_engine, keeping the aim of at most five points, and tavro-speak against our voice, which should be near zero since it is the same voice.

A test of the benchmark itself is awkward because it needs pocketsphinx. The arithmetic it relies on, WordErrors addition and pooled rate, is what the unit test should pin down.